When the API server runs without a token, the loopback bind is its only guard. It answers any request that reaches it, whatever name the client used. So a web page whose own name resolves to 127.0.0.1 can read the API through the visitor's browser. Such requests should be refused with 403 unless their Host names this machine: a loopback address, "localhost", or the bound address.

Separately, /health reports only hard failures. It should also list warnings such as stale GPU telemetry or a GPU the thermal guard cannot watch, without changing the status code.

Today `ApiServer::handle` goes straight to the method check and then dispatches on the path. With a token, `authorised` gates the requests. Without one, nothing looks at who the request claims to be for. The request struct used to carry only the method, target, body and Authorization header, so the handler could not see the Host. The HTTP layer now fills a `host` field from the Host header, empty when it is absent, and the handler can decide on it.

The check belongs only in the tokenless case. With a token, a request from another origin fails authorisation anyway. Checking the peer address would not help, because a browser on the same machine connects from loopback whatever name it resolved. Requiring a token always would break existing setups. The Host header is what differs: the browser sends the page's own name. So I refuse with 403 when there is no token and the Host does not name this machine. That needs the bound address at hand, so the constructor keeps it in a new `host_` member next to `token_`, and the header comment documents the refusal.

Parsing the Host header has edge cases. A bracketed IPv6 literal may be followed by a port. Anything after the closing bracket other than a colon is rejected, and a missing bracket is rejected too. Otherwise I split at the first colon. An unbracketed "::1" then splits at position 0 and leaves a port containing a colon, which fails the digit test, so it is refused. I also reject an empty port after a trailing colon, a port longer than five characters, and a port with non-digits. The accepted names are "localhost" (case-insensitive), the exact bound address string, and loopback literals: any IPv4 address in 127/8, ::1, and IPv4-mapped addresses whose first IPv4 octet is 127. An absent header is accepted, because HTTP/1.0 tools omit it and no browser does.

This check runs before the method check, so a foreign Host gets 403 even on a POST. That ordering seems right: the request is refused regardless of what it asks for.

For /health, the snapshot now carries `telemetryStale` and `unguarded` per GPU, and `health_warnings` turns them into messages. I build the body as a JSON object. "status" is "ok" or "failing", "reasons" appears only when there are problems, and "warnings" appears only when there are warnings. The status code still depends on problems alone, 200 or 503, so a watchdog does not restart a rig that merely has stale telemetry.

Tests should cover several things. Without a token, these Host values should pass: localhost with and without a port, "LOCALHOST", 127.0.0.5, [::1]:8080, [::ffff:127.0.0.1], the bound address, and an absent header. These should get 403: an arbitrary name, "localhost:", "localhost:abc", a six-digit port, unbracketed "::1", and "[::1" without the closing bracket. With a token, a foreign Host should fall through to the normal authorisation path. /health should return 200 with a "warnings" array when a GPU is stale but mining, and should keep 503 with "reasons" when failing.